When a subreport list or memo is placed so that its drawn content reaches past the bottom of its band's designed height, the band currently ends too early. The next band then starts on top of the list's content. The band should end where the list actually finishes, so later content is not overlapped.

In Renderer::layOut, the loop that computes a band's bottom leaves out memos and subreports entirely: only visible non-stretcher components raise bottom. Stretchers are expected to be handled by the growth step that follows. That step probably only grows the band by how much a stretcher exceeds its own designed height, not by how far it sits below the band. A list designed at 10..16 in a 12 mm band that draws 12.5 mm therefore ends around 22.5 mm, but the band may still stop short of that. I'll count visible stretchers in the bottom calculation too, using c.top + shift[i] + c.height + delta[i] so the drawn extent counts. Non-stretchers keep their shifted designed extent. Hidden components still don't count.

The test moves subCaixas in the boxes fixture to top 10 and uses Boxes({3, 5}). It checks the pagination invariants. It also pins that "Produto 2" starts exactly 10 + 12.5 mm below "Produto 1": the title, column header, one row of cells and the column footer.